In the class settings dialog, the buttons for editing a class, subject or teacher, managing students and grouping students stay disabled. Adding a new class also never offers the choice of how to add students. The reason is that these windows are only reached through callbacks that nothing installs, so the dialog has no real way in to any roster window. The windows now exist in the program, and the dialog should open them directly whenever these buttons are pressed. Only the student and teacher imports should remain optional and be disabled when they are not provided.

Right now ClassSetController reaches every roster window through std::function slots in RosterWindows: classEditor, subjectEditor, teacherEditor, classManager, grouping, studentEditor and addStudentMode. isBuilt() enables each button only when its slot is set. The program sets none of them, so the Edit Class, Edit Subject, Edit Teacher, Student Manager and Student Grouping buttons come up disabled. newClassAdded() gets -1 from the missing addStudentMode and then does nothing. Double-clicking a student row also stops quietly after login, because studentEditor is empty.

The windows themselves exist now: ClassEditController, SubjectEditController, TeacherEditController, ClassManageController, GroupManageController, StudentManageController and AddStudentModeController. The indirection has nothing left to do, so I will construct those dialogs in place and exec them. I will keep RosterWindows for what is still supplied from outside: importTeachers, importStudents and login. isBuilt() then only needs to check the two import buttons. Every other button either opens a window the dialog owns or is the dialog's own work. The header comment and the struct both shrink to match.

The three editors share one pattern. Each checks ensureLogin(), builds the dialog, places its top-left corner at the student table's global origin via setPosition, sets an index and runs exec. Only the setter name changes: setClassIndex, setSubjectIndex, setTeacherIndex. I will use a small template, runEditor, that takes the editor type and a pointer to that setter. The other choice is three near-identical functions, which would drift apart.

The class manager and grouping windows keep the guards they have today. Both refuse with "Please add a class first." when there is no class. I am not changing whether either asks for login. They just take the class index and exec. A helper, openStudentEditor, opens StudentManageController with setStudentToModify(studentNo, m_indexOfClassSelected). Studentless callers pass 0 for a new student, and tblDoubleClick keeps its row bounds check and its login check before calling it.

In newClassAdded, the mode dialog should offer import only when importStudents is installed, so I pass that along before exec. If exec does not return 1, I do nothing. Otherwise switchType picks the path: 0 opens the student editor for a new student, 1 calls manageClass, 2 calls importStudents. The new includes go at the top of the file, and the header declares runEditor and openStudentEditor.

The tests must stop installing a fake grouping callback. They should watch which modal dialogs open instead, through a modal driver that records object names such as "GroupManage". The button sweep should check three things:
- With nothing installed, only the two import buttons are disabled.
- Pressing every enabled button leads somewhere, and grouping opens GroupManage even without login.
- Once logged in, the five roster buttons open ClassEdit, SubjectEdit, TeacherEdit, ClassManage and GroupManage in that order.

Installing importTeachers later should still enable its button after awakeFromNib. The new-class flow would deserve a test too: cancelling the mode dialog does nothing, and each choice reaches its window.